Every recalculation resets all three result fields, even when a result's text has not changed. This redoes layout and emits signals for identical pixels on each keystroke. The results should be rewritten only when their text changes. Reading them must still behave the same: any selection is dropped and the caret is back at the start. We also need a benchmark of calculate() on its own, with texts that do change.

Today calculate() calls clearResults() first and then, for a valid pipe family, setText() on EditHeadLoss, EditTotalHeadLoss and EditVelocity. When the user types "10." after "10", the flow is the same, yet all three fields still get cleared and set again. I want a helper that compares first and skips setText when the text is equal. Skipping it would lose a side effect the user can see: setText drops any selection and puts the caret at 0. So in that case the helper moves the cursor to 0, but only when the caret is away from 0 or text is selected. clearResults() then runs only on the invalid-family path.

The existing BM_Calculate feeds the same inputs every time, so from now on it only measures the unchanged-text path. I'm adding BM_CalculateNewResults, which toggles Flow between 13.75 and 12.5 so all three texts change on each call. It runs calculate() alone, without the flow field's parsing and editing, and calls prepareFields() afterwards to restore the state. A UI test should pin down that an unchanged result still ends with the caret at 0 and no selection, both after a selection and after the caret was simply moved.